Today the MIDI plug-in can only play through the system's GM.DLS under SystemRoot's drivers folder. Nothing lets a user pick a different bank, and without a system bank nothing plays at all. A user should be able to name a bank in a tz_midi.ini file placed next to the plug-in library, or in a file that the TZ_MIDI_SETTINGS environment variable points to, which takes precedence. Lines the plug-in cannot use should be ignored. If the named bank is missing, the system bank should still be used. The host test should cover all of this.

As things stand, a song opened through the plug-in gets its instruments from one place: the GM.DLS that the test harness sets up under the work directory's windows/SYSTEM32/drivers. The open benchmark does the same, linking the bank into a fake SystemRoot. That means a user with a better bank cannot use it, and a machine with no system bank produces no sound. I want a small settings file. Its bank line names a DLS, and every open reads it, so a bank can change without reloading the plug-in. The bench's new measurement of the settings read plus openBank on each open reflects this.

There are two places to look, and their order matters. The first is the file named by TZ_MIDI_SETTINGS, because a host or script that sets the variable means it. The second is tz_midi.ini beside the library. A named bank that is missing is not an error. In that case the system bank is used, so a stale setting never turns playback silent when a working bank exists. The parser has to tolerate what users will actually write: comments starting with #, quoted paths with spaces in them, unquoted paths, keys it does not know such as "volume = loud", and lines with no equals sign. Each of these is skipped and the remaining lines still apply.

For the host test I want a fresh load of the library from a copy in its own directory, work/settings. That way "next to the library" means a folder the test controls, and the shared plugin used by the earlier tests never sees a tz_midi.ini. I copy the bytes with readFileBytes and writeFileBytes and open the copy with LoadLibraryA or dlopen. A second module instance is probably fine, but if the loader hands back the same image because the name matches, the settings lookup could resolve the original directory. That needs a check on each platform. The bank goes in as "other bank.dls", and the space checks that quoting works.

The sequence pins down the behaviour. First I record a reference render with the system bank present. I rename GM.DLS away and confirm that playWhole returns nothing. I write an ini naming the other bank and expect output identical to the reference, since both are the same smallGmBank. I rewrite the ini with junk lines around the bank line and expect the same output. I restore the system bank, point the ini at a missing.dls, and expect the reference again. Then I move the system bank away once more, leave the beside-library ini pointing at the missing file, and set the variable to a named.ini with the real bank: that should play. After clearing the variable, it should fall silent. That last step shows the variable's file really was the source, and that settings are read again on each open rather than cached once.

I need a small setSettingsVariable helper, using SetEnvironmentVariableA on Windows and setenv or unsetenv elsewhere. Whatever the plug-in uses to read the variable has to see a change made at runtime in the same process. On Windows that probably means reading it through the Win32 environment rather than a CRT copy, which is worth checking. I also need a writeText wrapper over writeFileBytes.

The test must leave GM.DLS back in place at the end, so each rename is paired with its restore. main calls testSettings after the shared plugin is released, passing library and work. Other code moves along with this. The benches now open songs through SongPlayer using settings instead of hand-assembling a DlsCollection, and the standalone acquire/release of the instrument configuration goes away. In the config parser, a dir line naming a folder that is already listed now moves it to the front instead of counting toward the limit again.